The package-database tests for the dpkg and RPM sources sit in a test file that is otherwise about quoting and smartctl output. The file mixes unrelated concerns, and anyone looking for the package-source checks does not find them next to the rest of that source's tests. The tests should move out of this file so it covers only its own subjects. The package-database checks must keep running with the same expectations: a long refused name is quoted short, a FIFO journal entry is a problem, and odd RPM database folders are reported and not read.

This test file covers several things. It tests ShortenQuoted, smartctl JSON parsing through ParseSmartctlJson and the health cases, and recorded smartctl output. Between those sit three groups about package databases. DpkgDatabase.ARefusedLongNameIsQuotedShort writes a status file whose Depends field holds 3000 repetitions of a two-byte character, reads it through TDpkgSource and expects exactly one problem that quotes only the first 40 bytes followed by "...". DpkgDatabase.AJournalEntryThatIsAFifoIsAProblem puts a FIFO at updates/0001 and expects a problem containing "updates/0001: not a regular file". The parameterised RpmDatabase suite builds a database folder with a FIFO as rpmdb.sqlite, with a write-ahead log symlinked to /dev/zero, or with a self-referencing Packages link. For each it expects fPresent to be true, no records, and one problem ending in "; not read".

These are tests of the package sources, not of quoting or smartctl. Keeping them here scatters one component's coverage across files and pulls dpkg and RPM dependencies into a file that otherwise does not need them. I want this file to hold only its own subjects, so I am taking the three groups out of it.

I could leave them and add a comment, but that keeps the scattering. I could also split the file by test kind, but the ShortenQuoted and smartctl tests belong together well enough as they are. Moving the package-database cases to wherever the rest of the package-source tests live is the smallest change that fixes the grouping. That place still needs a look, and so does whether it already has a TTempFolder and a Write helper.

The cases have to move intact, not be dropped. The dpkg long-name expectation depends on exact text, both "near line 4 package 'foo'" and name.substr(0, 40) followed by "...". That cut falls on a character boundary only because each character is two bytes, so the content must not change on the move. The FIFO journal test uses ::mkfifo on folder / "updates/0001", and the RPM cases need mkfifo, fs::create_symlink and a symlink to /dev/zero, so the destination needs the same POSIX headers. The LinkLoop case expects the system's "Too many levels of symbolic links" text, which I should keep exactly. The parameter names SqliteFileIsAFifo, WriteAheadLogIsDevZero and LinkLoop should also stay so the test identifiers stay stable.

After the removal, this file may leave includes and helpers unused. TRpmSource, TDpkgSource and TPackageResult were used only by these tests as far as this file goes, and the header for mkfifo may no longer be needed. Write and the fs alias may still be used by other tests, so I will check each one before pruning and will not remove anything blindly. The build file that lists test sources also needs a look if the destination file is new.

As for what the tests should pin down once moved: a refused long name is quoted to 40 bytes with an ellipsis inside the full dpkg message. A FIFO journal entry is reported as not a regular file, not waited on. An RPM folder holding a FIFO, a device through a symlink, or a link loop is present, yields no records and exactly one problem naming the offending path and ending in "not read". Running the whole suite afterwards should show the same count of package-database tests, only under a different file.